Elements inside small array and dictionary operands still allocate on nearly every operation. Dense text content alternates element kinds from one array to the next, such as "[(a) -250 (b)] TJ" after "[-90 (c) 40 (d)] TJ". When an element slot that held a string or name is overwritten by a number, its storage is thrown away. The next slot that needs a string or name then builds a fresh one. Operand slots already reuse this storage, and array and dictionary elements should do the same. Values that change kind must never carry over the bytes, hex flag or kind of the value they replace.

The reader already keeps spares: names, strings and small arrays and dictionaries that an operand slot gives up when it is reused for another kind. `next_operand` moves such a value into `spares_` by its `spare_index`. `next_operand_of` takes one back, or falls back to `empty_object`. `read_small_value` reads the elements of small arrays and dictionaries and ignores all of this. When an element slot doesn't hold a name, it assigns a freshly built `PdfName`, and it does the same with `PdfString` for strings. For anything else it lets `read_plain_value` write straight over the slot, which destroys whatever string or name was there. So arrays whose element kinds shift position from one TJ to the next allocate on nearly every operation.

I'll factor the two halves of the operand logic into `give_up(value)` and `take_spare(kind)`, and use them in both places. `next_operand` becomes a call to `give_up`, and `next_operand_of` becomes an assignment from `take_spare`. In `read_small_value`, the name and string branches take from the spares instead of constructing. For plain values I read into a local `PdfObject` first. Only after `read_plain_value` succeeds do I give up the old element and move the local into place. That way a failed parse leaves the slot as it was, and it doesn't push the old value into the spares. Simply calling `give_up` before parsing would look shorter, but it would empty the slot even on failure.

A reused spare carries its old contents. The name branch clears `bytes`, and the string branch clears `bytes` and resets `hex` from the delimiter, so a recycled value must never show the previous text or hex flag. `take_spare` dereferences `spare_index(kind)` directly. That is fine because it is only called with name, string, array or dictionary kinds. The header comments on `spares_` should now say that element slots feed the spares too, and the new helpers need declarations.

The test should run a sequence of arrays and inline dictionaries whose elements change kind in every position. It should mix literal and hex strings, names, and numbers of different lengths. It should then check that every value matches what the decoder reads. That catches stale bytes, a stale hex flag, or a slot that keeps the kind of the value before it.